Right after stop(), the dispatcher engine can still report that it is speaking. If a text is being handed to the server at the moment of the stop, it is neither dropped nor treated as over. When its message id comes back, it looks newer than what stop() marked as over, so the engine looks busy until the server confirms the cancel. Callers that stop and then wait for silence see a stale "still speaking". After a stop, everything posted before it should count as over at once. Texts posted after the stop should still be tracked normally.

Today stop() calls dropQueued(). It clears the job deque and subtracts from unsentTexts one for each queued speech entry. It then raises gLastOver to lastSaid and posts a cancel. The gap is the text whose job has already been taken off the deque and is inside spd_say. That text is not in the deque, so unsentTexts keeps counting it after the stop. When the call returns, said() stores its id in lastSaid, which is now above gLastOver. Whatever busy() checks, probably unsentTexts and lastSaid against gLastOver, then says speech is still going on. It stays that way until the server reports the cancelled message as ended. The stop already happened from the program's point of view, so this is wrong. Also, said() writes failed and lastSaid outside the mutex and only takes the lock for the decrement.

The in-flight job cannot be found in the deque, so I want a way to tell afterwards that a text was posted before a stop. I'll keep a count of stops in the Worker, guarded by the mutex. speak() reads it under the lock when it posts, and the job passes that value back to said(). stop() and the destructor will call a renamed forgetUnsent(). It clears the jobs, sets unsentTexts to zero and increments the stop count. Resetting to zero is simpler than subtracting per entry. It also covers the in-call text, which now counts as sent.

In said(), with the lock held, a reply for a text from an earlier stop generation raises gLastOver to its id before lastSaid is set. That order means busy() can never see lastSaid ahead of gLastOver for that text. Such a reply does not decrement unsentTexts, because the reset already accounted for it. A reply from the current generation decrements as before. Other options are blocking stop() until the in-flight call finishes, or waiting for the server's end notice. Both would make stop() slow, and the second is the very delay I want to remove. A refused text still sets failed whichever generation it belongs to. Other code that touches unsentTexts or relies on dropQueued's old per-entry accounting still needs a look.

A test should call stop while a text is inside spd_say. It should check that busy() is false right after stop() and stays false when that text's id arrives. A text spoken after the stop must still make the engine busy until it ends. Several stops in a row while one call is pending should not drive unsentTexts negative.